The sandbox's Firestore gRPC port only serves Listen. A client that uses gRPC for the document methods too, such as the native SDKs, cannot get, write, query or commit against the sandbox. The REST interface already does all of that, with the shared store, token checks, limits, injected faults and request log. The gRPC document calls should be answered with the same behaviour as REST and should share that state. Listen should also keep up when many documents change without rereading every target, should cap how much a slow reader can have queued, and should end cleanly when the server stops.

Today ListenServer takes only Services. It runs one gRPC service whose Listen streams are kept in m_sessions on the object's own thread. A document write reaches documentChanged as a bare path, which goes into a QSet m_changed, or sets m_changedAll for "". flush then has each session read its touched targets from the store again. The reactor is typed on v1::ListenRequest and v1::ListenResponse, so when a request fails to parse it probably looks the same as the client closing. Errors are mapped from the REST envelope through a local codeOf table.

I don't want to write a second implementation of the document methods. I want the gRPC calls to go through the REST routes. The constructor therefore takes a Dispatch, a function from Request to Response that can also set delayMs when a fault asks for a delay. Sandbox builds it from the HttpServer on the serving thread. Every rule then stays in one place: store, auth, limits, faults and the log. A gRPC thread calls serveRest with a callback for the answer and one for the abort. The request is posted to this thread, dispatched there, and answered through onAnswer, after a timer when delayMs is set. The conversion between proto and REST JSON, including the status mapping, probably belongs in a separate grpc_documents unit, which makes codeOf redundant here.

Shutdown is the main edge case. A call can be waiting on a delay, or sitting in the queue, when the server is destroyed. Each one is registered in m_pending under a number, guarded by m_pendingMutex, because gRPC threads add to it and the owning thread removes from it. takePending(id) claims a call exactly once, so the answer path and the abort path cannot both fire. The destructor runs onAbort for whatever is left.

For Listen, the bare path becomes the path plus a shared_ptr to the document as it is now, null when it was deleted. m_changed becomes a map, so flush can give each ListenSession its Changes, and the session can match plain targets against them without going back to the store. Only windowed queries still need a reread. Sandbox's observer has to pass the StoredDocument along after commit. The messages cross as ByteBuffers, so requested gets a decoded flag. A request that can't be decoded is then rejected rather than treated as closed.

The tests should cover several things. A gRPC GetDocument and a REST GET on the same document should give the same data and error codes. A fault with a delay should hold the gRPC answer, and stopping the server while it waits should end the call instead of hanging. A write followed by a delete should move listeners correctly, and a limit query should still be reread. A malformed Listen message should be told apart from a client close. A reader that stops reading should get RESOURCE_EXHAUSTED.